Two statements in QWorkThread::PublishStatus run well past the project's line-length limit, and the file ends with a stray blank line after the last function. The file should follow the formatting convention so that the formatter check passes and later diffs stay readable. Behaviour must not change.

In PublishStatus, the branch that decides whether to memcpy into shared_.PublishedPieceBits puts its whole condition on one long line: the size match against have.size and the non-null bytes check. Further down, the chained assignment that zeroes PieceViewWanted, FileRowsWanted, PeerRowsWanted and DetailLinesWanted is also one long line. Both probably exceed the column limit the formatter enforces. Separately, the file ends with an extra empty line after IsComplete. None of this is a logic problem, only formatting drift.

I am breaking the condition after the && and aligning the continuation under the first operand. I am wrapping the chained assignment with a continuation indent before DetailLinesWanted, and dropping the trailing blank line. I am not restructuring the logic, for example by splitting the chained assignment into four statements, because the aim is formatting only and the semantics must stay identical. There is nothing to test beyond checking that it builds and the formatter reports no differences.